Scaling an image that carries a non-upright orientation (rotated or flipped) is noticeably slow compared with scaling an upright image of the same size. Oriented images should scale about as fast as upright ones, with the same output size, filtering and edge behaviour.

Right now redrawScaled builds a plain scale-and-translate matrix and hands it to redraw with CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. For an oriented image, redraw probably folds the orientation into the transform. That leaves pixman with a filtered, non-axis-aligned transform, and it drops off its fast paths. The fix is to turn the pixels upright first with createUprightSurface, which is a plain copy and so cheap. I keep A8 for masks and otherwise use ARGB32. I wrap the result with Image::fromSurface at the original image.scale() and call redrawScaled again. The copy is Orientation::Up, so the call goes one level deep and then takes the existing upright path. I could instead special-case the filter inside redraw, but that would touch every caller and change its quality.

If the upright surface or the wrapped image can't be made, I return nullptr. I should check that callers already handle a null ImagePtr. I also need to confirm that sx, sy, tx and ty are meant for the upright, post-orientation geometry. If they were for the raw pixels, this would change the output. A test should compare oriented and pre-rotated inputs for identical output, including A8 masks, with the border pixels still padded and not faded.